Key, character, focus and mouse handling in the inner text edit each register their own object link just to learn whether the control was freed by an event handler partway through. The editor and memo code is moving to one shared rule: a control freed inside its own message stays usable until that message returns. The inner edit should follow the same rule. Freeing the editor from OnKeyDown, OnKeyPress, OnMouseDown or focus events must still never crash, and no later step may act on a control that is being torn down.

Today every guarded handler in the inner text edit follows one pattern. WMKeyDown, WMChar, WMSetFocus, WMKillFocus, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp each call vlAddObjectLink(this). They pair it with a Finally that calls vlRemoveObjectLink, then test link->Ref after the inherited dispatch or the call into the container editor. When Ref has been cleared, the object is gone and the handler returns. This works, but each keystroke and mouse move registers and drops a link. A freed object also cannot be touched at all afterwards, which is why every Finally lambda that touches the control has to check Ref first.

The other editor files are switching to a dispatch hold. The comment in LocateTyped states the model: a freed editor stays alive until its message returns. Under that model, a free requested during a held dispatch probably only marks the component as destroying and postpones the release until the hold ends. So the "was I freed?" question becomes "am I destroying?", and memory stays valid while I ask it. I want the inner edit to use the same mechanism, so the whole stack answers that question one way. Otherwise two lifetime schemes sit side by side and can disagree when the inner control and the editor are freed together.

In each of these handlers I replace the link with a hold on this, and I replace the Ref test with ComponentState().Contains(csDestroying). I use the component state on the inner control rather than IsDestroying(), because IsDestroying() is what the editor class uses on itself. The inner memo's WMKeyDown uses the same csDestroying test. In WMKillFocus the existing Destroying() check stays beside the new one, since it covers the editor being torn down by other paths. In KeyDown and KeyUp, the Finally that sets FInternalUpdating when Key is zero gets the same test. Writing the field would no longer fault, but a control that is going away should not pick up state.

The holds nest. WMKeyDown holds the control across inherited::Dispatch, and that dispatch reaches KeyDown, which holds it again. The hold has to count, so the deferred free happens only when the outermost hold ends. I need to check that TDispatchHold really does this. If it released on the inner hold's exit, WMKeyDown would read ComponentState from freed memory. The hold covers only this, not the container. Calls on editor after a check of the inner control still depend on the editor's own protection. The editor side is being moved to holds in the same sweep, and TextEditKeyDown there now relies on the caller's hold instead of its own link.

Nothing outside this file needs to change for the handlers here. They still read Container() the same way and still forward coordinates offset by Left() and Top(). The SaveState/StateChanged logic around DoAfterKeyDown and the IME count handling in WMChar are unchanged. Only the liveness test and how long the object lives change, so behaviour is the same when nothing is freed.

A test should free the whole editor from OnKeyDown, OnKeyPress, OnMouseDown, OnMouseUp and the focus events while the inner control is dispatching. It should check that no access violation happens. It should also check that the steps after the check do not run: DoAfterKeyDown, RestoreSelection, FocusChanged, and forwarding of mouse events to the editor. After the message returns, the control should actually be released. A second case should free the editor inside nested dispatch, with KeyDown inside WMKeyDown, to confirm that the outer handler still sees the destroying state on a valid object.